A program built on this runtime cannot work as a real screen saver today. It always opens windows of its own, and SDL keeps the display awake while it runs. Screen-saver hosts need two things. The program should let the display blank, power down and lock. It should also draw into a window the host creates for it, named on its command line, or into the root window.

Right now ProgramInfo carries a name, an audio opener and the help words. Nothing in it tells launch() that the program is a screen saver. So the live path always builds a plain SdlPlatform, and SDL's default screensaver inhibition stays on. I'll put two fields on ProgramInfo. letDisplaySleep is a bool that defaults to false, so games behave as they do now. hostWindow is a function that turns the command-line words into an optional window id, with 0 meaning the root window. It throws std::invalid_argument for words that name no window. A callback fits better than a fixed flag like --window-id, because each host spells its arguments differently and the program knows its own syntax.

launch() should call hostWindow inside its existing option try block so that bad words get reported like other option errors. It then sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER before SDL_Init. It passes the id to SdlPlatform, and if the host window cannot be used it reports hostError() and quits cleanly. Tests should pin down the word parsing, including the invalid cases, and a headless run of the saver.